The user-admin form registration still names its user-file form with the opaque legacy code TKAVFUTIL001, like forms across the codebase. The class should get a descriptive name so readers can tell what it is. The registry key users open it by must stay the same.

Right now registerUserAdminForms includes the TKAVFUTIL001 header and registers a factory under QStringLiteral("TKAVFUTIL001") that constructs TKAVFUTIL001(session, parent). That code says nothing about what the form does. The same kind of rename is going through the costing, quotes, production and customer modules. There each class gets a readable name and carries its registry key as a kClassName constant. I'll follow that pattern here: rename the class to UserFileForm, include its header, and register under UserFileForm::kClassName. That keeps the key and the class together in one place, not as a string literal repeated at each call site.

The key matters most. Menus and saved references probably still look the form up by "TKAVFUTIL001", so kClassName has to hold exactly that string. The form's own header and source need renaming too, and any other place that references TKAVFUTIL001 by type still needs a look. TKAVFUTIL002 stays an AccessRightsForm with a literal key. A test should check that the registry still resolves "TKAVFUTIL001" to a UserFileForm.